The PPTX file-info reader swallows every exception in Open, ReadFileInfo and WriteFileInfo and reports only a false result. That hides the real failure while debugging. When the program's debug/raise mode is on, these errors should reach the caller instead of being silently turned into false.

In this file, Open, ReadFileInfo and WriteFileInfo each wrap their work in a try block that catches std::exception. Open and ReadFileInfo then set FIsError to true, and all three return false. The file's header comment even says nothing raises to the caller. That is the behaviour I want in normal use. When I'm chasing a bad package, though, the original exception and its message are lost. Other modules (the grids, the image button, the shadow form and the DB manager) are getting the same treatment: each includes common/DebugMode.h and rethrows when IsRaise.load() is true. I'll follow that pattern here rather than invent a second mechanism, such as logging or an error-string member.

The check goes at the top of each catch. In raise mode, the bare throw preserves the original exception type, and FIsError stays untouched because the rethrow comes first. With IsRaise off, the result must be identical to today's. A test should toggle the flag, feed a corrupt package, and check that it gets an exception in one mode and false with FIsError set in the other.